The reconstruction benchmarks only replay games the way a careful player would show them: lift a piece, place it, take the captured pieces, always four seconds apart. Real players are messier. They touch pieces without moving them, take captures in any order or before placing the moving piece, and sometimes knock a piece over and put it back. We have no latency numbers for that kind of input. We also have no measure of how fast the setup-repair search walks between real positions. Both are needed to set time budgets with confidence.

Today `replay` takes a game and the `call_on_every_change` flag. For each move it adds 4.0 seconds, clears `move.from`, adds 0.5 seconds, places the result on `move.to`, then clears each capture square with 0.5 seconds between them. Every board change goes through `history.add_position` and `add_unmatched_board_events`, and `reconstruct` is timed either after each change or once per move. So the events always come in the same clean order with the same spacing. The median, p99 and max figures say nothing about the noisy event streams that probably cause the expensive calls in practice.

I want a second handling mode rather than a second function. That keeps the timing and history plumbing shared, so a careful and a sloppy replay differ only in the events they produce. A small `handling` enum passed into `replay` does this. The benchmark then takes the mode as a second argument. `ArgsProduct({{1, 0}, {0, 1}})` with names `every_change` and `sloppy` gives all four combinations without repeating the registration, and the careful runs still report the same counters as before.

The sloppiness must be repeatable, or the numbers will differ from run to run. I seed a `std::mt19937` per game from `game.first_line`, so each game always draws the same choices. I use the stream in a fixed order: gap, touch, reverse, captures first, knock-over. That way a change to one choice does not shift the others in a surprising way, unless I reorder the draws.

In sloppy mode the gap before a move is 1 to 12 seconds instead of 4. The touch comes with probability 1/4: the moving piece is lifted and put back 0.3 seconds later, before the real lift. The capture list is reversed half the time. One time in three the captured pieces are taken before the moving piece is placed. One move in ten ends with a random square being knocked over and restored two seconds later. The knock-over needs care. `square` runs from 1 to 50 and indexes `board[square - 1]`, which is the 50-character string cut from `board_printer::print`. If that square is empty I do nothing, because clearing an empty square and "restoring" a dot would make no event at all. The touch writes `piece_char(move.piece)` back. That matches the board only if `move.piece` is the piece standing on `from`, which I believe is how the reader fills it, but I still need to check.

I also want a separate node-rate figure for the setup-repair search. It walks from the position after one ply to the position a few plies later. The existing `BM_SearchNodeRate` measures candidate searches from events, not this position-to-position walk. The new benchmark samples every 11th ply per game. It converts both positions with `to_bitboard` and deepens from 1 up to `plies`, running `walk_tree` with a `search_position_action` until some path is found. It reports nodes, nodes per second and the node budget for 0.1 s, timed with `process_seconds` like the other benchmark. The loop bound `ply + plies <= game.moves.size()` keeps `position_after(ply + plies)` in range. This needs the bitboard and tree-walk headers, and `position_after` must exist on the PDN game type. That still needs a look, as do the exact names and constructors of `transposition_table`, `draughts_node` and `move_path`.

To verify, I run all four call combinations and check two things. The careful runs must show the same call counts as before. The sloppy runs must show more calls when `every_change` is set, because of the extra touch and knock-over events. Running the same mode twice must give identical call counts. For the repair benchmark, `nodes` must be nonzero and the 0.1 s budget must be plausible.